Test suite names across the project's unit tests are inconsistent. Many plain TEST suites start with a lowercase letter (blake2, uri, support, contentCoding, and others), while fixture-based suites such as ConfigHistory are capitalised. The result is mixed-case names in test output and awkward filters. All suite names should be UpperCamelCase, following the usual GoogleTest convention, so that listings and --gtest_filter patterns are predictable.

In this file the four BLAKE2b tests (keyed and unkeyed known answers, the oversized-key logic_error, and salt generation) all sit in a suite named `blake2`. The same lowercase-first style shows up in many other test files, such as `uri`, `entityTag`, `contentCoding`, `fatalSignals` and `httpSession`. The ConfigHistory file even mixes `TEST_F(ConfigHistory, ...)` with `TEST(configHistoryBounds, ...)`. Renaming each suite to `Blake2`, `Uri`, `ContentCoding` and so on gives one convention everywhere. Test names inside the suites already use lowerCamelCase, and I leave those alone, because only the suite identifier needs to change.

This is a rename only. The test bodies, the expected hex digests and the assertions stay exactly as they are. Every TEST in a file has to move together, because splitting one suite across two spellings would create two suites. GoogleTest suite names are case-sensitive. Any CI scripts, ctest filters or gtest_discover_tests patterns that name the old lowercase suites probably need a look so they don't silently match nothing. No new test is needed. The check is that the full suite still builds and lists the same number of tests under the new names.